A population genome keeps a compact identifying code next to its gene lists, and every gene append or removal updates that code by hand. Nothing checks that the two stay in agreement, so a bookkeeping slip would silently give genomes wrong identities. Debug builds should catch any mismatch right at the mutation that caused it. Release behaviour and speed must stay unchanged.

Right now appendGene pushes the gene onto the list for its type through kListOfType and then calls recordGene on genomeID. removeGene finds the position, calls forgetGene with that gene's subNum and erases it. The code and the lists are two copies of the same facts, kept in step only by those paired calls. If recordGene or forgetGene ever handles some case wrongly, such as the per-type mask bit against the c container, nothing notices until identities compare wrongly far downstream. I want a debug-only assert after each mutation that rebuilds the code from scratch and compares it to the stored one. The check starts from a copy of genomeID, clears c, zeroes the masks of GENE_N, GENE_P and GENE_I, and replays recordGene over every gene of all four types. Reusing recordGene keeps the check tied to the same encoding rules, so it catches drift in the incremental updates and in forgetGene, though not a bug inside recordGene itself.

The rebuild costs time linear in the genome, which is fine under assert and disappears under NDEBUG. The helper needs [[maybe_unused]] so release builds don't warn. The file also needs cassert. A test should append and remove genes of each type, including a remove that empties a list, and run in a debug build without the assert firing.